Opening a BlueZ connection for a device path splices that path straight into a D-Bus match rule, so a path containing a quote can change the rule's meaning. Such paths should be refused with InvalidArgs before any connection opens, and valid paths should produce the same rule as today.

Today `open_bluez_connection` calls `Connection::open_system()` and then `add_match(bluez_signal_rule(path))` with whatever path it receives. Any string is accepted, so a path like `/org/bluez/hci0/dev_x',sender='evil` closes the quoted value and appends another rule key. I'll check the path first with `Message::is_valid_path` and return `org.freedesktop.DBus.Error.InvalidArgs` on failure. A valid object path can't contain a quote, so this closes the gap without touching the rule format. I prefer refusing over escaping inside `bluez_signal_rule`, because a quote is never legal in an object path anyway.

Related: `Connection::call` and `send` report a null raw message as out of memory, but a message with bad names probably also comes back null, so they should report InvalidArgs instead. The test should pin down two things. The rule for `/org/bluez/hci0` must be unchanged, and the quoted path must fail with InvalidArgs.